Today the framer only hands back accepted packets. When it throws a packet away, the error count goes up and nothing else is said. A caller cannot tell which packet was dropped, why (a length byte over the limit, or a wrong first or second checksum byte), or how many stream bytes it spanned. It also cannot ask how far into a packet the framer is. Diagnostics and stream accounting need all of this, and the answers must not depend on how the input is split across calls. The existing accepted-packets-only entry point should keep working as it does now.

Right now `framer_next` takes bytes from the ring until a packet passes both checksum bytes and then returns the buffer. If the ring runs dry first, it returns null. A rejection goes through `reject`, which raises `errors` (saturating at `INT32_MAX`), sends the state back to `HUNT_SYNC1`, and keeps going. `take_byte` returns only a bool for "packet completed". Because of that, the reason for a rejection disappears inside the loop. The only trace left is the counter, and a counter that saturates cannot be diffed reliably. The implementation also writes `ring->read_pos` directly through `consume_to`, which ties the framer to the ring's internals.

I want one call that runs up to the next decision and reports it. The report has two parts. The first is an event: dry, accepted, oversize length, bad checksum A, or bad checksum B. The second is the number of bytes the decision covers, counted from the first sync byte through the deciding byte. That is L + 6 for an accepted packet or a rejection at checksum B, L + 5 at checksum A, and 4 at the length byte, meaning the two sync bytes, the type and the length. For dry it is 0. `framer_next` then becomes a loop over this step that passes over rejections, so its behaviour stays as it is. I could have put a "last reject reason" field in the struct instead, but that loses any rejection that happens before a later acceptance within the same call. Returning the decision is cleaner. `take_byte` and `reject` should return a `FramerEvent` so the reason travels up the call chain. I also want a read-only `framer_pending`. It returns 0 while hunting for the sync pair, 2 right after the pair, and at most L + 5 while a packet is still open.

To stop touching the ring's positions directly, the ring gets `ring_claim`, `ring_consume` and `ring_count`. `hunt` and `take_payload` then return how far they got instead of moving `read_pos` themselves, and the framer consumes that amount. The wire format description moves to a shared wire header so the framer, the encoders and the decoder all point to one place. The decoder's new `-1`-on-dry entry point is probably built on the step call, which will need a look.

There are a few edge cases. A step must stop as soon as it decides, with the deciding byte as the last one taken, so bytes after a rejection stay in the ring for the next call. A packet that straddles the end of the claimed run, or the boundary between calls, must produce the same report as one that arrives whole. With max_length 256, the length check can never fire. And `errors` must still rise exactly once per rejection.

For tests, I should encode packets with the new encoders and corrupt the length byte, checksum A and checksum B. The tests should check the event and size sequence and confirm that it stays identical for every way of splitting the stream into ring writes. They should check `framer_pending` at the points around the sync pair and just before checksum B, and confirm that `framer_next` still skips rejected packets.